The golden-file test for the vessel export hands the oracle an absolute path for its output. The oracle's file-name field holds only 64 characters, so in a deeply nested build or scratch folder the name gets cut short and the test breaks. The test should pass no matter how long the folder's path is.

Today GoldenFilesOfBothVariants builds `expected` as `(dir / "expected.tzo").string()` and passes it, quoted, to `e2e::oracle_output("tarno_golden_oracle", ...)`. Per the comment I am writing, the oracle runs in the test's folder and its name field takes 64 characters. Once the scratch path plus "/expected.tzo" goes past that, the oracle writes to a truncated name. The later `file("expected.tzo")` check then finds the wrong file or nothing at all. Because the oracle already runs in that folder, the fix is to pass the bare relative name `expected.tzo`. That fits no matter how deep the folder is and needs no quoting. I am not widening the field, because the oracle's field width is part of what the golden output pins down.

The relative name only works if the oracle's working folder really is the test's folder. I tag the file with the `scratch_folder` ctest label, as the other tests doing the same move are tagged. The existing assertions still carry the weight. `file("expected.tzo")` must be over 2000 bytes and must equal `out.tzo`, which shows the oracle wrote where the test reads.